Start-up can stall for up to a second when the desktop settings portal is slow or absent. Reading the desktop's colour-scheme preference waits for the portal's answer before the window can appear. The preference should still be picked up when the portal answers, but start-up should never wait on it. A portal that does not reply in time, or replies with an error, should count as absent and leave the default appearance alone.

Today the `DesktopColorScheme` constructor builds a Read call for `color-scheme` in `org.freedesktop.appearance` and sends it with `m_bus.call(read, QDBus::Block, readTimeoutMs)`. The timeout is 1000 ms. The timeout keeps a hung portal from freezing the app for good, but the window can still wait up to that second. The registration of the MPRIS service name is moving off the blocking path for the same reason. I want the colour-scheme read to stop blocking as well, so that nothing at start-up waits on the bus.

I'll send the same message with `asyncCall`, keep the same timeout, and wrap the pending call in a `QDBusPendingCallWatcher` parented to `this`. Its `finished` handler runs the existing check: a `ReplyMessage` with at least one argument whose value `preferenceFrom` accepts, then `setPreference`. The handler calls `deleteLater` on the watcher. Parenting to `this` means a destroyed object takes the watcher with it, so no callback lands on a dead object. Errors and timeouts simply leave the preference unset. I'll shorten the comment on the timeout, since it no longer guards start-up.

One consequence needs a look. Right after construction the preference is now the default, and the real value arrives later. Callers that read it once at start-up, instead of reacting to changes, probably need checking. A test should pin down three things: the constructor returns without waiting, a portal reply later updates the preference, and an error or a missing portal leaves it unchanged.